The output-placement code does not cover the save-folder box: choosing a folder, closing the drop-down and clearing its list. It also lacks zero-padded sequence numbers and a folder comparison that treats runs of "/" as one. Doubled delimiters, such as where "[Source Folder]/" meets a row's folder, must count as one. These behaviours need to match the rename-only run and be testable.

Today this header declares only `BuildOutputName` and `DestinationFolder`, and the comment on the latter promises no more than a trailing "/". The folder-box state lives elsewhere, or nowhere testable. I want the box modelled as plain data: a `SaveFolderBox` holding `items` and `text`, with `FolderChosen`, `ListClosed` and `ClearList` as the three user actions. That keeps it free of any widget, so tests can drive it. I'm exposing `kSourceFolderToken` so callers don't spell "[Source Folder]" themselves, and `CollapseDelimiters` so the exact-case, runs-of-slashes-as-one comparison used by the rename-only run is one function, not re-derived at each site. `FormatSequenceNumber` gets pulled out so padding is pinned on its own. The zeros go before the minus sign, and numbers longer than `NumberOfDigits` are not truncated. This header now needs `<vector>`.

The edge cases matter. `FolderChosen` dedups case-insensitively, yet `CollapseDelimiters` comparisons keep case, and I'm keeping those two deliberately different. The list keeps two fixed entries plus at most six chosen folders, so the oldest chosen one goes when an addition would exceed eight. The fixed entries are never dropped. `ListClosed` appends "/" only to non-blank text, and `ClearList` leaves the text alone. Tests should pin all of these, plus negative padding and `DestinationFolder` not producing "//" at the token joint. The implementation file and any UI caller still need updating to match.